The data set currently holds two copies of the measurements. One is the values as read. The other is a working copy that the driver refills for every engine attempt. Because the data set itself is rewritten during a run, it cannot be shared, kept unchanged, or reused by another run.

Each run should prepare its attempt's measurements in storage of its own, and the data set should keep only the values as read. Callers that are not the readers, such as the R bindings, also need to learn before loading whether a file's series exceed the program's limits, and get the same wording the stop uses.

Today DataSet carries `rw` and `rw0`. `load` sizes both as the longest series by nser. The comment says the driver prepares each attempt's measurements in `rw` from `rw0`. That makes the data set mutable state of one run. It cannot be held const while a run works on it, and a new single run entry that skips or refuses data sets would have to reason about what `rw` holds after a partial attempt. I drop `rw` and keep only `rw0`, documented as the values as read. A run copies from it into its own matrix, applying the attempt's constant and power transformation where chosen. The other option, resetting `rw` at the start of each attempt, keeps the hidden coupling, so I am not taking it.

The limit check now lives only in the stop thrown by `load` and in the readers. I am splitting out `beyondLimits`, which returns the words for what exceeds the limits, or empty when the data fits. I am also adding `limitLines`, which builds the file, cause and advice lines. Then a caller can check first and report without catching FatalStop, and the existing stop can be built from the same two pieces so the text cannot drift.

Every use of `rw` has to move to run-local storage: standardization, the driver, the bindings, and probably the plot code. The `load` comment now mentions only `rw0`. Tests should cover several cases: `beyondLimits` is empty for an empty list and for data exactly at kMaxSeries or kMaxYears, and it names the cause just past each limit, including a span of years larger than kMaxYears when every single series fits. `rw0` must be unchanged after a run.